Several saved-state tests check the same thing: a malformed or rejected state block must leave the processor completely untouched. Each test repeats the same three steps by hand, which are snapshot, restore and compare, and one test calls setStateInformation directly. The wanted outcome is one shared way to express "this block is ignored", so the tests read clearly and all make the same check.

Right now, in the tests for not-well-formed UTF-8, repeated attributes, processing instructions after the declaration, and text ending inside a character reference, every loop body builds a ProcessorSnapshot, calls restoreState with the block, and expects a new snapshot to equal the old one. RejectedBlocksChangeNothing does the same, except it calls processor.setStateInformation directly with the block's data and size. I am assuming restoreState wraps that call. The copies could drift apart, and the bodies hide what each case is meant to prove.

I'll put a protected helper on the fixture, expectIgnored, which takes a juce::MemoryBlock and runs snapshot, restore and compare. Its comment will say that parameters, curve, curveVersion and the tree all stay as they were. A gtest custom assertion or a macro would also work, but a fixture method fits next to the existing helper that checks curveVersion and keeps it simple. Using EXPECT_TRUE inside a helper means failures point at the helper's line. SCOPED_TRACE stays at the call sites that already use it, so the failing case can still be identified there. In the character-reference test, the loop body becomes a single statement, so its braces can go. The positive check that follows, where a complete reference reads as its character, still calls restoreState directly and is left as it is. The tests keep checking the same properties; only the shape of the code changes.